Browsed messages can only be looked at. A user who browses a queue or topic has no way to save those messages to a message file, although importing such files already works. A user who finds one bad message on an Amazon SQS queue can only purge the whole queue. I want an Export command that saves the browsed messages, or only the selected ones if any are selected, to a JSON Lines file that Import can read back. I also want a Delete Message command for the message under the cursor on SQS queues. Where single-message delete is unsupported, the command should say why.

Today the message actions are Purge and Import. `CreateMessageActions` builds them disabled and connects them to their handlers. `OfferMessageActions` enables or explains each one, based on what `MessageSupport` says the connection kind can do. `MessageSupport` returns a `TMessageSupport` as a positional aggregate: nine unnamed booleans and strings per kind. I need two more fields, a flag for deleting one browsed message and a reason string for when that is refused. Adding them to positional initializers would make the lists even harder to check. So I'm switching every return to designated initializers and giving each kind only the fields it sets. AMQ keeps delete and purge tied to `commandAgent` with the agent reason. Both SQS kinds can now share one branch that differs only in purge and its reason. Only SQS gets `DeleteMessage = true`. AMQ gets a reason saying that only Amazon SQS deletes single messages here, and xmlBlaster reuses its existing "no queues" reason. The fallthrough `{}` still leaves everything off.

Both new actions work on a message grid. I need a helper, `SelectedMessages`, that returns the queue's or topic's message view depending on which mark is set, and null otherwise. In `OfferMessageActions`, Export is enabled whenever that view has at least one message. Export does not depend on the connection, because it only writes what is already browsed. Delete Message goes through `Offer`, so a disabled button still carries its reason. It needs a connection, a queue mark, and a current message in the grid.

Users browse from the "Data" pages, so a menu entry alone is not enough. `AddMessageTools` puts buttons for these actions into each view's tool row: Export and Delete on the queue page, only Export on the topic page. If a tool row's layout is not a box layout, that view is skipped rather than crashing. The form still has to call this once after the views exist, probably in the constructor, and that needs a look. I also need to check that `TMessageView` exposes `ToolRow`, `Count`, `CurrentMessage`, `SelectedOrAll` and `RemoveMessage`, and that the adapter interface has a `DeleteMessage` taking a queue name and a message. I use `adapters::WriteMessage` for the file lines, which should probably be the same format Import reads.

Export asks for a file name, defaulting to `messages.jsonl`, and hands off to `ExportFile`. That split lets tests skip the dialog, just as `ImportFile` already does. `ExportFile` truncates the file and writes each message. It checks the stream both after opening and after closing, so a write that fails late is still reported, not announced as success. The summary handles the singular "message".

Delete has two traps. The confirmation dialog is modal, and the grid may refresh while it is open, so the current message pointer can go stale. I therefore copy the message before asking. After the broker call, the queue selection may have changed, so I remove the row only if `m_queue` is still the same queue. The busy indicator wraps only the broker call, not the grid update.

Tests should pin down several behaviours through the probe. Export with no selection writes all messages, and with a selection writes just those. The written file should be read back cleanly by `ImportFile`. An unwritable path should report an error. Delete Message should be enabled only for SQS with a queue and a current row, and its disabled tooltip should match each kind's reason. A successful delete should remove exactly that row.